When a server sends a flood of small responses, or one very large message, the IMAP client holds the event loop for long stretches. The socket buffers megabytes at once, and response processing keeps going with no pause, so the UI and timers stall. The client should take data in bounded slices and hand the thread back to the event loop regularly, without losing responses or getting slower.

Today the readyRead handler calls readSocket and then wakeWaiter. wakeWaiter resumes the waiting coroutine through a queued call, so a resume never happens inside a socket signal. The socket has no read buffer limit, so one read can hand over megabytes. nextResponse and idle's loop then call takeResponse again and again as long as complete responses are already buffered. A burst of small responses never suspends, so the event loop does not get the thread back until the buffer is empty.

I'll cap the socket's read buffer at kReadSliceBytes, so data that arrives faster than it is read waits in the kernel. Before each takeResponse in both loops I'll add a breathe() awaitable. It uses the same m_waiter and wakeWaiter path that socket events use, and it only suspends once m_busy shows the coroutine has run for kSliceMs. wakeWaiter restarts m_busy just before it resumes, so the timer measures time since the step last got the thread back. If m_busy is invalid, breathe does not suspend, so the first pass never yields needlessly. I prefer this over an unconditional yield per response, which would make large batches slow. Tests should check that a burst still arrives complete and in order, and that the event loop processes events during the burst.